Copying a large selection is slow and memory-hungry today: every byte is read and converted before the clipboard is even set, although nobody may ever paste it. On X11-style desktops the viewer also ignores the primary selection. Selecting text does not offer it for middle-click pasting, and middle-click does not paste into the editor. I want copying to cost little until a program actually asks for the text. I want selected text offered as the primary selection, and a middle-click to paste it where the pointer is.

Right now `TTextViewer::CopyToClipboard` sits in the selection source. Under a `TBusy` it calls `GetSelectedText` to read the whole selection into a `std::string`. It then converts that to Unicode with `TextToUnicode` and builds a `QMimeData` by hand, adding the `ColumnTextFormat` bytes for a rectangle. A gigabyte Select All therefore pays the full read and conversion up front. I want the clipboard to hold a snapshot of the text that is read only on request. Same-charset pastes into our own editor can then take the bytes directly through `InsertStream`, and other charsets go through `UnicodeToText`. That work belongs wherever the snapshot-backed mime data lives, probably `TClipboardText`. So the old copy code leaves this file, and so do its `QMimeData` and `QtText.h` includes. I still need to confirm that the new copy path keeps the column format for rectangles.

For the primary selection, the obvious hook is `SetSelection`. But it runs on every mouse move during a drag, and offering the selection each time would churn the clipboard. I start a single-shot zero-interval `m_PrimaryTimer` there instead. Repeated calls then collapse into one offer once the event loop is idle. I start it only when `m_Sel.Exists()` and the clipboard `supportsSelection()`, so platforms without a primary selection are untouched. Clearing the selection does not overwrite the previous primary.

On the editor side, a middle press pastes the primary at the pointer and the matching release is swallowed. A test should check several things. A drag yields a single primary offer. A middle-click inserts at the pointer position. A same-charset paste of our own copy gives identical bytes. A rectangle still copies in column form. Copying stays cheap until the first read.